The picture-decoding tests only cover the desktop decoder. The browser build decodes pictures with stb_image, and nothing checks that path. The same tests should also build against that decoder when its header is available, and they should pass. Truncated files, size limits and grey PNGs behave the same either way. GIFs are the one case that can't: stb_image returns RGBA rather than a paletted surface. For GIFs, the test should check that stb_image gives the same colours and turns keyed pixels into transparent black.

The GIF test currently compares decodeImage against IMG_Load on an 8-bit surface. It asserts BitsPerPixel 8, the same SDL_SRCCOLORKEY flag and the same colorkey, then goes on to compare the palette. When the file is compiled for the stb_image decoder under CORVANTHELIS_DECODAGE_STB, that comparison no longer makes sense. stb_image returns 32-bit RGBA and has no palette or colour key. I could fork the whole test or skip GIFs for stb. Skipping would leave the browser's GIF path unchecked, and forking would duplicate the setup. I'd rather branch inside the loop after both surfaces are loaded, then check the stb result against the SDL_image surface we already have.

Under the macro, the test asserts 32 bits per pixel and walks the 8×6 picture. For each pixel it reads the palette index from attendue's pixels, using pitch as the row stride. If the reference has a colour key and the index matches it, the stb pixel must be all zero, including alpha in the unused byte. Otherwise r, g and b must match the rgba helper's reading of the reference, with alpha 255. Both surfaces are freed before the loop continues, so the paletted checks below are skipped without leaking. One edge case is a GIF with no key at all. There every pixel must be opaque. The file's header comment also needs updating to say the tests run a second time on the stb build when its header is installed.